When a project is opened, the compensator combo shows the saved compensator, but the bellows results were computed for a different one. Typically that is the pipe's last compensator. Opening a project should show the same bellows results as picking that compensator by hand. A saved compensator that is no longer in the catalogue should compute with none.

Today LoadProjectFile and Shell::SelectSavedSelections restore the compensator with SelectSavedText. That only moves the combo's selection and never fires its change handler. Reading the pipe refills the compensator list and computes with its last item, so the combo ends up showing the saved text while the bellows table still holds the last item's numbers. If the saved compensator is missing, the selection goes to -1, but the results from the last item are left in place.

I'll add a variant that records ItemIndex before selecting and calls combo.OnChange only when the index actually moved, and only when a handler is set. I won't make SelectSavedText fire OnChange for every combo, because other callers already call their change handlers explicitly, such as ComboBoxRuraChange, and would then compute twice. If the index doesn't change, the existing computation is already correct.

Both call sites switch to the new variant. The tests should pin down three things: choosing item 0 on reopen matches the by-hand results, an absent compensator matches neither, and the idle start-up path shows the by-hand values.